Opening a report preview is slow on large reports. Today the preview window only opens after the whole report has been rendered into every page. The first page should show at once, and the later pages should be laid out as the user moves to them or while the preview sits idle. The pages must come out exactly as a full render would make them. A text that shows the total page count can only be final once every page is laid out.

Right now Report::render walks every band over the data sources and returns a finished Document. The preview takes that Document by value, so nothing can show until the last page is done. What I need is a lazily filled layout that the report hands out. It lays out pages up to the one asked for, reports whether it is complete, exposes the pages so far (the last may still be growing), and can finish the whole document. Because of "page N of M" texts, it also has to say how a text appears while M is unknown. The preview will then paint that shown text until the layout is complete. I will keep the type non-copyable and hide its state behind a pimpl with a private constructor befriended by Report. The report and its data sources must outlive the layout and stay unchanged while it lasts.

I could split the renderer's nested band walk into a hand-written state machine, but that would be fragile. Instead I am writing the walk as coroutine steps that can stop at a page end, so that render() is simply the same walk run to the end. A test should check that pages fetched one by one match render() item for item. It should also check that asking for the first page does not read every detail line, and that asking past the last page gives null.